A string variant holding a plain number such as "36526.5" fails to convert to a date, even though that is the numeric date serial. Comparing a Date variant with a String variant also falls back to the wrong rules instead of reading the string as a date. Conversion should accept numeric text, and Date-versus-String comparison and equality should work as dates.

Today Variant::toDate on a string only tries tryStrToDateTime, and anything that is not date-time text raises "Could not convert variant of type (String) into type (Date)". I want toDate to fall back to tryStrToFloat on the same ANSI text, so a serial like "36526.5" yields 36526.5. I keep the date-text attempt first so that "1/2/2000" keeps its date meaning, and I keep the error for text like "soon". In compare, a Date paired with a String currently goes through the general numeric paths. I add an explicit case before the integral check that compares both sides via toDate, whichever operand is the Date. Equality probably relies on compare, but I need to confirm that.

The header comments that document the operation table and string conversions need updating to describe both behaviours. The tests pin down four things: numeric text converting to a date, equality between a Date and date text, a later date string comparing Greater against a Date, and the unchanged error for unparseable text.